When the stored list of distracting sites cannot be read, for example because the database is damaged, the settings screen today only logs the failure. The list keeps showing old rows that may no longer match what is stored, and nothing on screen explains this. While the sites are unreadable, the settings title should say so and the list should show no rows. Each time the settings screen is shown again, it should try to read the sites once more. Once a read succeeds, the title should go back to its normal text.

Today `SettingsController::postSwitch` records the layout and calls `showOwnTitle`, which always shows `defaultTitle`. On the distractions tab, `showStoredSites` catches a read failure, writes it to the log, and leaves the rows as they were. After a failed read the list can hold stale rows, a removal can then target a row that is not in the store, and the user gets no sign that anything went wrong. The distractions layout is gaining a kept failure reason, an `unreadText()` accessor, and a `reloadSites` that tells `sayWhy` when a read fails. The controller now has to respect that state.

In `postSwitch`, I look up the distractions layout by its "settings_distractions" symbol through a small `distractions()` helper. If it is still unread, I reload it, so every show gets a retry. In `showOwnTitle`, I show the unread text as a warning instead of the default title. Without that, any other path that resets the title, such as a successful save on another tab, would wipe the message while the list is still empty.

I rely on `unreadText()` rather than a separate flag on the controller, so the layout stays the single owner of this state. A test should damage the table and check that the title shows the unread text and the list is empty. It should then repair the table, show the screen again, and check that the rows come back and the default title returns.